The `qbupdate --version` output prints trusted keys inconsistently. The `key` and `root` lines give the base64 public key, and the `online` lines give only a fingerprint. An operator checking a build against what `qbpublish pubkey` prints, with or without `--fingerprint`, cannot match every key in both forms. Every trusted key line should carry both the base64 public key and its fingerprint, so any key can be checked either way.

Right now `Version()` prints the server, the TLS trust and the key-list details. It then runs three separate loops: the build's keys and roots print as `key`/`root` followed by `km::EncodeBase64` of the raw key, and the key list's online keys print as `online` followed by `qb::KeyFingerprint`. So the form changes with the role. A rooted build shows its online keys only by fingerprint, and its keys and roots only in base64. Since `qbpublish pubkey` can now also print a fingerprint, the simplest fix is to print both forms on every line, in the same order everywhere: role, base64, fingerprint. The alternative of picking a single form per role would still leave one comparison impossible.

I'll replace the three loops with one small lambda that takes the role word and the vector of raw keys. The role words stay `key`, `root` and `online`, and the roots and online keys stay in separate groups. The header comment on `Version()` also needs updating, since it describes the old per-role forms. Anything that parses `online <fingerprint>` will probably need a look, because the fingerprint moves to the third field. The key-list test should check full lines for `online` and `root` keys, each with base64, then the fingerprint, then a newline.